The data file's lock is tied to POSIX today. It is an fcntl record lock, and the class is named for it. The program is gaining a Windows build, and windows there need to meet the same lock beside the data file, including over SMB. The lock class should therefore be named for what it does, so the same declaration serves both systems.

The header today declares FcntlDataFileLock, a DataFileLock that takes an fcntl record lock on a lock file beside the file the data file's link leads to. The system drops that lock when the holding process ends. Windows needs LockFileEx, which has the same property. I want one class, SystemDataFileLock, with the same interface on both systems: TryLock taking the data file, the computer name and heldBy; a destructor; and no copying. Its implementation goes in posix/DataFileLock.cpp and windows/DataFileLock.cpp. I prefer that to a second subclass plus a factory, because callers would otherwise need an #ifdef wherever they pick one. The same split applies to the file-system and input-method code. I also reword the comment: on Windows the lock file may sit beside the file named by the data file's setting rather than its link.

Everything that names the class has to follow. That includes the fork-based lock test and the stress worker with its killed holder. Those tests should go on pinning down that a lock taken in one process leaves another with HeldElsewhere and a heldBy naming the computer, and that the lock frees after a kill. On Windows they will probably need a counterpart that does not use fork.